The tool bar's "帮助" button should open the help page for whichever list is in front. Right now it asks for help by the list widget's own name, which probably isn't the name of any help page, so users don't land on the right page. After the fix, the house list should open the HouseCenter page and the client list the ClientCenter page.

Today the "帮助" action is built in TmainFrm::CreateToolBars with a lambda that calls ShowHelp(m_active->objectName()). It passes the internal object name of the active listor straight through as the help topic. That name is chosen for widget lookup, not for the help pages. It probably doesn't match the page names, so the help window either misses the page or opens the wrong one. I won't rename the list widgets to fit the help files, because other code may look them up by object name. Instead I'll keep a small mapping, HelpTopicOf, that turns the active listor's object name into its page topic, and call ShowHelp with that. Listors without a known entry still need a sensible fallback, which I have to decide when writing the mapping.

The test should pin down the behaviour end to end. On a fresh TmainFrm, triggering "帮助" must leave a THelpFrm::Current() whose Topic() is "HouseCenter". THelpFrm::PagePath for that topic must be an existing file, so the mapping can't point the house list at a missing page. Then I trigger "客户管理" and check that ActiveListor() is ClientList(). Triggering help again must switch the open help window's topic to "ClientCenter". At the end the test closes the help window so it doesn't leak into later tests.